The dispatcher only offers a blocking send. A loop thread that hands session events to an unpumped dispatcher stalls, and so do the other sessions that share that thread. I want a non-blocking way to queue work for the dispatcher's thread. Queued work must run in order and not inline. Work that is cancelled, or that is still queued when the dispatcher is destroyed, must be freed without running.

Today TDispatcher::Send links a stack Request into the queue and waits on done_ until it has run or been refused. That is fine for one caller. But a shared event-loop thread that delivers a session's handlers this way blocks until someone pumps the dispatcher, and every other session on that thread waits with it. So I'm adding a queued kind of request that owns its function. RunOne takes ownership of it, invokes it and destroys it outside the mutex. Cancel and the destructor collect such requests into a list that is destroyed after the lock is released, rather than marking them done. A post is refused, and its function freed outside the mutex, once the dispatcher is closed or the target is cancelled. Run and ProcessMessages also hold a self reference, because a post's captures can keep the dispatcher alive.

The test should pin down several things. A post does not run inline. A post to a cancelled target is refused. Cancelling drops the captures at once, which a shared_ptr's use_count shows. ProcessMessages counts only the surviving post. Destroying the dispatcher frees posts that never ran.